Format detection does not yet have a content check for GSAS files. Each format's reader now sits next to a check that decides whether a file's opening belongs to it. GSAS needs one too, so that GSAS files are recognised by their content and not only by name.

The header now declares a claim function per format, taking a Head and returning a Claim, next to each reader. GSAS has read_gsas but nothing that says whether a head is GSAS. The other formats' checks suggest the pattern. UXD walks the head's lines with for_each_line, stops at the first marker line, answers yes, and otherwise falls back to by_name when the name says uxd. GSAS fits that same shape better than a single substring search.

The markers I use are a BANK line, either "BANK " with something after it or a bare "BANK", a TIME_MAP line, and an "Instrument parameter file:" line. A long GSAS header can push the BANK line past the end of the head, and the other two markers only appear in that header. If no marker turns up, a file named .gsas still gets by_name, not yes. Tests should cover a bare BANK, a TIME_MAP-only head, a named file with no markers, and an unnamed file with no markers, which should return no.